The file list and the archive set pick up the game directory, and whether the game is Vice City, from the global program settings without saying so. That hidden dependency makes them harder to reason about and to test. Their constructors should take the game directory (and, for the file list, the Vice City flag) from the caller. Callers and tests have to supply these values.

Today the tests here build a TGTAFileList with its default constructor, and a TGTAImg from just the compressed-textures flag and an uploader pointer. The game location gets to them some other way, probably through programSettings() read inside the classes. The tests arrange a fixture game with scope helpers such as GameSettingsScope, and that works only because both classes reach into global state. Since those constructors are changing to take the game directory, and for TGTAFileList the IsViceCity flag, every construction site has to pass these values in. Otherwise this file stops compiling.

In the tests I pass programSettings().GameDir and programSettings().IsViceCity. The settings scope already sets them up, so behaviour stays the same and the change is mechanical. That covers the member m_files, the archive made in the archive fixture, and the file list in the main-window picking test. The same edit is needed in the other panel tests, the benchmark, the render fixture and the load sequence. The existing tests should keep passing unchanged, which shows behaviour stays the same.